The fuzz target for the descriptor parser and the uninstall record readers predates UTF-8 packages. Descriptors and uninstall records can now come in a UTF-8 form, marked by a byte-order mark on the record. The fuzzer does not check that this mark survives a round trip through the writer, or that a marked input holds only well-formed UTF-8. A reader or writer that drops or invents the mark, or lets a malformed line through, would go unnoticed. The fuzzer should catch both so the UTF-8 form is held to the same guarantees as the ANSI one.

Today checkDescriptor parses the input, checks that the paths are safe and that the shortcut flag agrees with the entries, serializes, reparses, and compares info, product and entries. checkRecord calls carryOverRecord only for bounds and ignores its result. It reads the record and checks that readRecordHeader gives the same product. It then rewrites the record with writeUninstallRecord, reads it back, and compares product and the deduplicated files. None of this looks at the UTF-8 form, so the new flag on the descriptor and on UninstallRecord, and the out-parameters of carryOverRecord and readRecordHeader, go unexercised.

For descriptors, when parsed.utf8 is set I want every string the parser accepted to pass isValidUtf8: info, product, and each entry path. The round trip must also keep the flag, so again.utf8 joins the comparison. For records, the readers now strip a leading EF BB BF and validate each line in UTF-8 mode. If carryOverRecord succeeds and reports UTF-8, every file line it returns must be valid. readRecordHeader's reported flag must agree with record.utf8. Passing record.utf8 to writeUninstallRecord and requiring back.utf8 to match checks that the writer emits the mark exactly when asked and the reader finds it again.

One subtlety is removeDuplicatePaths, which now takes a comparison. The fuzzer still calls it with the default to build expectedFiles, and the writer is called without a comparison. So both sides presumably use the same default rule whatever the form, and the expectation holds for UTF-8 records too. That needs a check against the header's default arguments. I could pass a real UTF-8-aware fold in the UTF-8 case, but the fuzzer only needs both sides to agree, and a mismatch would just add noise.

Edge cases the fuzzer should reach: a truncated mark (EF BB), a doubled mark, and a mark followed by a malformed product line. The reader should refuse the last one. The unit tests already pin specific cases like these, and the fuzzer's job is the general invariant. It now includes the code page header for isValidUtf8, and the top comment is updated to state the new properties.